On GTK, the slider in a view can take keyboard focus, for example when it is clicked. Once it has focus, the view's arrow keys and keypad plus and minus move the slider instead of reaching the view. The slider should be worked with the pointer only, so that those keys always go to the view.

The GTK slider is a GtkScale with its value display off and round digits at 0. Nothing stops it from being focused: it can take focus and grabs it on click. Once it holds focus, GtkRange's own key bindings read the arrows and keypad plus and minus, which the parent window wants for the view. Elsewhere the window's key handler is being changed to claim every key, and a new focusNative grabs focus onto its drawing area. That only works if no child widget takes focus and keeps those keys. I could filter key presses on the scale, but the simpler fix is to make it unfocusable: gtk_widget_set_can_focus FALSE, plus focus_on_click FALSE so a click does not pull focus either.

Dragging and clicking still change the value through "value-changed", so pointer use stays as it is. Keyboard adjustment of the slider is given up on purpose. A test should check that, after the slider is clicked, arrow and keypad plus/minus presses reach the view's key handling and leave the slider's value unchanged.